The run statistics report fails silently. If the report file cannot be opened, the program prints a note and still exits with status 0. Errors during writing or closing go unnoticed, so a truncated or half-written JSON file can look like a good run. The note can also land glued to the end of the progress dots when both streams reach the same terminal. A report that cannot be written should make the run fail with a nonzero status, leave no partial file behind, and be reported on a line of its own.

Today `writeReport(int status)` opens the report path with `fopen` and writes the header straight to the file. Each scene record follows with its own `fprintf`, and the closing bracket comes last before `fclose`. Only the open is checked. On failure it prints "cannot write the run report" to stderr and returns. No `fprintf` result is checked, and neither is `fclose`, so a full disk or a failed flush produces a truncated file that nobody hears about. Because the hook takes its status by value, it has no way to tell the process that its output failed. The run exits with whatever status it already had, often 0.

I want the report assembled in full in memory first, then handed to the shared whole-file writer in `core/output.h`. That writer reports its failure in an error string. This makes the write a single committed step, and it probably takes part in the same output handling that `exitProcess` abandons on a failed run. Keeping direct `FILE*` writes and checking every call would catch the errors, but it still leaves a partial file on disk and duplicates what the core writer is for. To build the text I'll add a small printf-style helper that appends into a `std::string` through a 512-byte stack buffer. `snprintf` can return a negative value or a length longer than the buffer, so I clamp the appended length to between 0 and the buffer size minus one. Each formatted piece here is one header or one scene record made of numbers and a fixed-width hash, so it should fit. A longer piece would be cut short rather than overrun the buffer.

On failure the hook now takes the status by reference. It writes the error through `core::errorLine` prefixed with the report path, which ends any open line of dots first when stdout and stderr are the same file. It then raises the status to 1 only if it was 0, so an existing failure code is kept. The exit hook signature in the host layer becomes `void(int&)`. `exitProcess` has to abandon uncommitted outputs when a hook turns a success into a failure. `finishRecordings` also has to take `int&`.

Ordering matters. Hooks run most recent first, and the report ought to record the final exit status, including one raised by the recordings. So in `runProgram` the report is set up before the recordings hook is added, which makes it run last. The header still writes `sequencer::progressDotsWritten()` as the dot count. The layout test should also cover the new `core` directory.

Tests should cover several cases. An unwritable report path must end the run with a nonzero status and an error on its own line after the dots. A run that already failed must keep its status. A successful report must keep the same JSON shape, and its `exitStatus` must reflect a failure raised by the recordings hook.